When a host restores a project from a stored chunk that was cut short (a full disk, a crash while saving) or damaged inside one sound's program, the instrument takes the chunk up to the damage and applies it. Every pad and loop after that point is lost, and the bank the user had is gone. A chunk like this should be refused as a whole: setChunk should report 0, and the instrument should keep the bank it already had, with its pads' samples and its loop sample, unchanged. Reopening a project with half its sounds missing is worse than keeping what was there.

Today, bank chunk parsing walks block by block and applies each one as it goes. When it meets a block whose size is impossible (too short, not whole words, past the end, negative) or runs out of bytes, it stops there, the way an unknown tag does. By then the blocks before the damage have already replaced the current sounds, and the sounds after it are never read. In the synth tests this shows up as loadBankChunk returning the full size and a "Bank Load Error" box, with the first part's program applied and the later ones zeroed. Kit files behave the same way: pads before the damage are applied and the rest are left "Empty".

The fix is to check the whole chunk first and refuse it before anything changes, instead of tolerating a partial apply. The refusal returns 0 and leaves the state exactly as it was. It probably still needs a look at whether setChunk from a host shows an error box; the synth test now expects none. Kit files keep their single error box naming the file.

For this instrument-level test I want a realistic bank: pad samples loaded, a loop sample in slicer 0, and an idle tick so the saved bank is settled. A shared helper (chunk_damage) produces the damaged variants: cuts to a quarter, a half and three quarters; cuts short by one byte and by four bytes; and damage inside the second program. For each one, setChunk must return 0 and a fresh save must equal the original byte for byte, which is the strongest check that nothing moved. After all the cases, pad 47 must still have samples and the loop slicer must still hold its sample. That covers the sounds that lie late in the bank, the ones that used to be lost.